The test sources are hard to read and review because many statements run well past the width the rest of the project keeps to: long gtest assertions, PAM conversation code, account checks, designated-initializer attribute lists and curl argument vectors sit on single lines. The formatting is also inconsistent, with some single-statement loops on one line and others not. I want these test files to follow the project's formatter style so that they read consistently, diffs stay narrow and a formatter run leaves them alone. No test may change what it checks.

The test file mixes two styles. Most statements wrap at the project's usual width, but a number of them do not. Examples are the calloc in answer_with_password, the compound conditions on getpwnam and getgrnam results, the add_dir, add_file and add_symlink calls with their attribute initializers, the ElementsAre matcher in the multi-line reply test, and the parse_pasv_reply and parse_epsv_reply expectations. Single-statement for loops such as the NOOP loop keep the loop body on the loop line. The site helper, the curl tests and the data-connection tests have the same overlong lines, so this is a formatting pass over the test code and not a one-file fix.

The cause is that these lines do not follow the formatter's rules. I will let the formatter's rules decide every break instead of choosing breaks myself, so that a later formatting run leaves the files unchanged. The rules give a few recognisable shapes. Conditions break after a logical operator and continue aligned under the first operand. A call whose arguments do not fit moves them to a continuation line indented past the call. Loop bodies go on their own line. A designated-initializer list that cannot fit gets one field per line, as with the users_ table in the site helper. A braced list that fits after the opening brace is packed, as with groups_. Breaking by hand would reintroduce the drift this pass is meant to remove.

The edge case that needs care is the adjacent string literals. In the test that reads raw bytes before a reply, the payload is written as "\xff\xfe\x01" followed by a separate "200 ok\r\n" literal. The split is essential: a hex escape consumes every following hex digit, so merging the two would turn the 0x01 and the digits of "200" into one escape and change the bytes sent. The formatter may put each literal on its own line, but the two must stay separate literals. The multi-line reply payload in the ClientReplies test is also built from concatenated literals. Moving the first literal to its own line changes nothing about the resulting string. I still check that no literal is joined or re-split in the middle of an escape.

I am deliberately leaving semantics untouched. The expected reply codes, port arithmetic (port / 256 and port % 256), uids such as 2300 and 2200, modes such as 04750 and 0711, and the exact reply texts, for example "425 Can't open data connection.\r\n" and the long passive mode prefix, must stay byte for byte the same. I will not rename anything, regroup assertions or take the chance to tighten checks. Mixing those changes in would hide real edits inside a whitespace pass.

Beyond this file, the same reflow applies to the site helper, including remove_entry, the mkdir loop, the pam.d service write and the one-line root_path definition that grows a body. It also applies to the curl test fixture's argv vector and the long EXPECT lines with streamed diagnostics, where the << result part moves to a continuation line, and to the data-connection tests. Other test sources probably have similar lines, and I should run the formatter over the whole test tree, not only the files I happened to notice.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the suite builds and that every test still passes with the same names and the same outcomes. The formatter in check mode should report these files as clean afterwards. If the project has a format-check step, that step is what keeps them that way.